When the tray program is installed in libexec, away from pindor-reminders in bin, it chooses its program directory from its own folder. As a result it misses the sample and reads libexec's settings, and it cannot find the pindor window program either. It should behave as if it lived with the other programs. Build trees and portable folders must keep working.

Right now programDirectory() passes the canonical path of /proc/self/exe straight into resolveProgramDirectory. runService opens the window through QCoreApplication::applicationDirPath() + "/pindor". Both of these assume the executable sits beside the other programs. That holds in a build tree. It fails when the tray binary is installed under <prefix>/libexec/pindor, because settings and the window path then point into libexec. I will add a programDirectory overload that takes the executable folder. I will also add executableFolder(), so the /proc/self/exe lookup lives in one place, and becomeTrayService will use it too. Finally I will add programsFolder(ownFolder, towardPrograms, sibling). It returns ownFolder when the sibling exists next to it, and otherwise returns the cleaned path that towardPrograms leads to from ownFolder.

Checking for the sibling first is what keeps build trees and portable folders on their own folder. Always following the relative path would break them. runService will ask a virtual ServiceFront::folderOfPrograms(), which defaults to executableFolder(), so only the tray front needs to override it. It uses that one folder for both the program directory and the window path. A test should create both layouts and check two things: that programsFolder picks prefix/bin when installed and build/bin in a build tree, and that the resolved path goes to the data directory in the first case and to the build folder in the second.